The window's pointer routing has to know about every kind of pointer target. It casts each node to either a 2D control or a 3D object, works out event coordinates and pick rays for each, and finds context menus by walking the tree. Controls also grab and release pointer capture on their own. Routing should instead talk to any target through one shared pointer interface, so that capture, focus, hover, wheel bubbling and context menus behave the same for both kinds of target.

Today TControl::MouseDown captures the pointer itself when FAutoCapture is set, after OnMouseDown has run, and MouseUp releases the capture if this control holds it. Meanwhile the routing code uses dynamic_cast to pick between TControl and TControl3D for hover, wheel and event coordinates. So capture lives in two places, and every new target kind means another cast. I'm making TControl and TControl3D implement scene::IPointerTarget. The routing then asks CapturesPointer() and takes or releases capture itself. That is why the capture lines come out of MouseDown and MouseUp: leaving them in would capture twice and release at the wrong moment. I still need to check that the routing captures after PointerDown returns, so that OnMouseDown keeps seeing the state from before the press.

On the control side, PointerEventAt turns client coordinates into local ones. FocusChanged repaints, and reports Focus to accessibility only when the control gains focus. OpenContextMenuAtCentre needs a form and returns false without one; otherwise it converts the centre of the absolute rect to screen coordinates. HasContextMenu requires a popup menu and a shown, enabled control. Tests should cover several things: capture holds across a drag that leaves the control; OnMouseUp runs after capture is released; the context-menu key opens the menu at the control's centre; and a hidden or disabled control with a menu is skipped.